The fs plug-in's global scope is turned into path rules plus path variables in two places: the local-file request handler and plugin command dispatch. Each has its own copy of the same conversion, so the two can drift apart. I want one shared way to do this, so that file addresses and fs/opener commands always resolve scopes the same way.

Today global_fs_context in this file builds an FsContext by hand. It looks up "fs" in app_context().capabilities.global_scopes, copies each allow and deny object's path into ctx.scope, and sets ctx.vars from plugin_commands::path_variables(). dispatch_plugin_command does nearly the same thing through a private split_scopes helper, and it also collects url patterns for the opener. The two copies already differ a little: this one ignores urls. The shared work is real, so I'm lifting split_scopes into plugin_commands as call_scopes. It returns both the FsContext, with the vars filled in, and the url scope. Then both callers use it.

Here I only need the paths part. When there is no "fs" entry, I pass an empty config::ScopeRules. That gives an empty scope but still sets the vars, which matches the current result. A file address names no command, so only the plug-in's global scope applies. A test should check that allow and deny paths still reach the context with and without an "fs" entry.